The activity form tests have no way to play another station that writes to a table while a form is open. So the form's handling of a number or record taken meanwhile goes untested. The address fixture already has this ability, inline and with its own sqlite calls. Both fixtures should share one way of doing it.

Today the address form fixture's `sql` helper opens the table's `.TPS` file with `sqlite3_open`, which gives a connection separate from the app's own. It runs the statement with `sqlite3_exec`, frees the message, closes the handle and fails the test through `QVERIFY2` with the sqlite error text. I want the same for the activity fixture. The new tests need to install a trigger that takes the drawn AKTID, and to bump a row's `_version` as another station. Copying that block a second time would duplicate the open/exec/close handling. So I'm moving it into one helper, `sqlOfOtherStation`, in a shared `StationSql.h`, and both fixtures' `sql` methods will call it with the data file path.

This fixture then no longer needs `<sqlite3.h>`. One thing to keep in mind: `QCOMPARE` and `QVERIFY2` only return from the function they sit in. The shared helper still has to report a failed open or exec as a test failure, and it must not skip closing the database. The new activity tests pin down two things. First, a duplicate-key warning leaves the form open for another save. Second, a stale change shows the other station's value and does not overwrite it.